The plug-in's job-related menu commands are still stubs. "AdjustSize..." only logs a message. The details request sends nothing. The update handler never enables "AdjustSize...", because no document is ever seen as holding a job. The support log is never started either. These commands should work against the job stored in the open document, and support should be able to capture what the plug-in receives, so that Veloxa jobs can actually be re-applied, inspected and exported from Illustrator.

At present DocumentHasJob always returns false, so UpdateAdjustSizeItem always disables "AdjustSize...". The goMenuItem branch for that item writes a DEBUG record saying nothing is stored yet. SendDetailsRequest writes a similar DEBUG record and sends nothing. Those two log sites (kSiteDetailsNotBuilt, kSiteAdjustNotBuilt) go away. Instead, DocumentHasJob checks DocumentIsOpen and then tries CreateFromDocumentSLUG into a scratch BJobFile. A stored job that does not read back therefore counts as no job, which keeps the menu from offering a re-apply on damaged data. I prefer this to a plain "is the dictionary key present" check, because the update handler would then enable an item that is bound to fail. The adjust item calls AdjustDocument(true, true). SendDetailsRequest has BuildDetailsRequest write into a string stream, then sends that text: as DetailsForDocument while a document is open, else as Details. The header comments must describe all of this, including the four commands goMenuItem runs.

StartSupportLog goes at the very top of VXIllustratorInit, ahead of the once-per-process guard, so logging is taken up on every start-up and not only the first. The header says so.

The end-to-end tests should check that documents made from details answers carry the Veloxa5SLUGData dictionary entry. They should also check that "AdjustSize..." turns enabled only then.